Boundary and polygon files accept only GeoJSON, and only the first Polygon in it. Surveyors keep site boundaries in GeoPackages, shapefiles and DXF drawings, often with several features or multipolygons. Any GIS file should be accepted, with a way to pick features by attribute (`--boundary-where`).

Right now TRun::ReadPolygon calls ReadBoundaryGeoJson, so a .gpkg, .shp or .dxf handed to --polygon or --boundary fails, and so does any GeoJSON whose area is split across several features. The build path already reads boundaries through ReadBoundaryPolygon from the GIS layer. I want every command to use that reader too, extended so that it takes an optional OGR SQL where condition, unions the polygons it finds (closed DXF polylines included), and refuses a union that is not one area. I'd rather reuse that one GDAL-backed reader than grow the GeoJSON-only reader, so that build, the commands and the map window all agree. The condition is carried in FLine.BoundaryWhere and also copied into TSurveyFiles for build.

The GDAL reader raises ESurfaceReadError whose message already begins with "PATH: ". Failed() also prefixes the file name, so I strip that prefix when it is present, otherwise the path would appear twice. Tests should check a GeoPackage plan area of 25, a two-part MultiPolygon giving a union of 40, and name='site' picking 9. Two disjoint features without a condition must exit 1, and a bad file's error must name the path exactly once.